In the game info display, field labels ("ZEB Version:", "Compiler Info:", block headings such as "About the Game:") are added as plain text lines. So are hunk headings, which combine the label and text. Nothing marks them as labels, so they cannot be styled or handled apart from the values next to them. Labels and headings need to be identifiable as such, so the display can treat them distinctly.

Today TInfoHunk::AddField, AddBlock and the compiler-info part of Finish all push a THunkLine for the label, the same line type used for the value and for the " " spacer. THunk::AppendHeading in another file does much the same: it hands document.AppendMade a bare string built from Label and Text. Once these lines are in the document, a label cannot be told apart from body text. I want a dedicated line type, a TLabelLine in its own header, that keeps the THunkLine-style text and second argument and adds a boolean. The label lines in TInfoHunk pass false. The AppendHeading line passes true, because it is a hunk heading rather than an info field label.

A subclass is better than a flag on every THunkLine because most lines never need it, and callers can detect labels by type. Values, block contents and spacers stay plain THunkLine. The SetEndsLine call in AddField still follows the label. It should keep working as long as TLabelLine acts as a normal item, and I need to confirm that. AppendMade must accept a unique_ptr overload; I still need to check that. A test should build an info hunk with a version and check that the three label kinds come out as label lines and the values do not. It should also check the heading flag on AppendHeading output.